The mixer's read-only observation helpers live in a header and namespace called "inspect". They are being renamed to "views" and "view". Every caller has to follow the rename, or it will stop building. That includes the wave-image fuzz driver, which checks for leaked waves after failed and released loads.

The wave-image feeder loads each candidate with mixer::loadWave from memory. When a load throws ESoundMixError, it asserts that mixer::inspect::liveWaveCount() is zero. After releasing a wave, it asserts that the handle no longer resolves and that the count is back to zero. Those checks are the point of the driver: a failed load must leave nothing behind, and a release must free the wave. The helpers now move to mixer/views.h under the mixer::view namespace. So the include and both liveWaveCount calls here need to point at the new names.

I'm doing a straight rename with no compatibility alias for the old namespace. That keeps one spelling across the unit tests, the component tests, the soak tests and the disk tests, all of which move together. What the checks do stays the same, and so do the broken() messages. The real test is that the fuzz target, and every other caller, still build and pass with the old header gone. Other users of mixer/inspect.h probably exist elsewhere and still need a search.